The processor class has grown into one large type that also holds slot capture, comparison slots, parameter links and auto level setting. Slot-tree capture is a member function, so code outside the processor cannot use it without the whole processor. It should take any audio processor's parameters, and the processor's existing entry point should keep working unchanged.

Right now captureSlotTree is a const member of TarvoProcessor. It walks getParameters(), skips anything that is not a RangedAudioParameter, and keeps the reference's stored value when storedValueStillHolds says it still matches the normalised value. Otherwise it writes the freshly converted plain value as a double. It only reads parameter values, so nothing in it needs the processor's private state. I am moving comparison slots into their own object, and that object needs to capture slots without calling back into the processor. So I'm making this a free function in namespace tarvo that takes a const juce::AudioProcessor& plus the reference, and I'm moving it to its own file. That also means the tarvo:: prefixes inside it can go.

The processor keeps a one-line inline captureSlotTree that forwards *this, so existing callers don't change. I'm not passing in a parameter list, because the AudioProcessor reference is the narrowest thing that already gives getParameters(). The behaviour has to stay exactly as it is. An empty or invalid reference yields void lookups and fresh values. A stored value that still holds keeps its original form. Non-ranged parameters are skipped. A test should capture against an empty reference and against a reference with a matching value and one with a mismatched value, and check which values are kept and which are recomputed.